The fuzz check that compares real values from the two scanners relies on a raw byte comparison sized from only one operand. I want an exact bit-for-bit comparison that refuses to compile if either value is not a 64-bit type, so the check cannot silently mismatch.

In compareRealScans, once both scans report a number, I skip the case where both are NaN. Otherwise I flag "real value" when std::memcmp over sizeof value finds a difference between scan.value and value. That comparison is bitwise, which is what I want: it tells +0.0 from -0.0 and catches last-bit rounding differences. But it takes its size from one side only and ignores the types. If either field ever changes type, it probably reads the wrong bytes without any warning.

I'll compare std::bit_cast<std::uint64_t> of each value instead. It keeps the bitwise meaning, signed zeros included, and fails to compile unless each operand is exactly 8 bytes. A plain == on the doubles would merge +0.0 and -0.0, so that is not an option. <cstring> is then probably unneeded and <bit> comes in. While here I'll lay out the nested ternary in outcomeOf one branch per line. A test should confirm that -0.0 against 0.0 still counts as a difference and that two NaNs do not.